The deliver_sm queue's single lock guards the per-system queues, the early-receipt table and the running total. Every push, pop and count from session threads goes through it, and every critical section is only a few map or deque operations. A plain std::mutex is a poor fit for that traffic. The queue should use the project's adaptive mutex instead, with unchanged behaviour: same ordering, same counts, and the push listener still called outside the lock. Lock sites elsewhere should be written so that a later change of mutex type does not mean editing each one again.

Today DeliverSMQueue declares queueMutex_ as a mutable std::mutex. Every member function that locks it does so through std::lock_guard<std::mutex>. That covers setPushListener, both push variants, popDeliverSM, the two queuedCount overloads, addUnknown, checkUnknown, unknownCount and snapshot. All of these critical sections are short: a map lookup, a deque push or pop, a total_ adjustment via noteQueued, or a sweep of early_ in addUnknown. The pushes copy listener_ under the lock and call it after the scope closes, so user code never runs while the lock is held. That shape is what makes a lock that tries briefly before blocking a reasonable fit here.

The change of type goes in the header. I include base/adaptive_mutex.h and change the member to mutable AdaptiveMutex. It stays mutable because the const accessors (queuedCount, unknownCount, snapshot) still have to lock it. Once the type changes, every std::lock_guard<std::mutex> in this file stops compiling. I could spell out std::lock_guard<AdaptiveMutex> at each site. Instead I use class template argument deduction and write std::lock_guard lock(queueMutex_). The guard then follows whatever the member is declared as, and the header becomes the single place that names the type.

For the same reason I convert the explicit std::lock_guard<std::mutex> and std::unique_lock<std::mutex> sites in LoopWaker, SMPPSocketHolder and Tracker to the deduced form. I don't change their mutex types here. Those edits only make a later swap of postedMutex_, outputMutex_ or tablesMutex_ a one-line change. Deduction gives exactly the same guard type for std::mutex, so they should behave the same.

The constraints are these. AdaptiveMutex has to provide lock and unlock for lock_guard to accept it, and it probably does, but I want to confirm that in its header. More importantly, nothing may wait on queueMutex_ through a std::condition_variable, because that requires std::unique_lock<std::mutex>. I still need to check the rest of the project for that, and for any code that takes this member by std::mutex reference. If either exists, it needs condition_variable_any or a rework. The new include currently sits between <mutex> and <string>, which breaks the standard-header grouping. That is worth tidying so the project header goes after the system headers. Whether <mutex> is still needed once this class holds no std::mutex depends on the lock_guard usage: it is, since std::lock_guard comes from there.

A test should pin down behaviour that doesn't depend on the lock type. Several threads push and pop across a few system ids, then queuedCount() and the per-id counts must match, and nothing may be lost or duplicated. pushFrontDeliverSM must still put its body ahead of earlier pushes. addUnknown must still expire entries older than kUnknownKeepMicros, and checkUnknown must consume the entry. A listener that itself calls queuedCount must not deadlock, which shows the callback still runs outside the lock. The whole project should also build cleanly, as a check that no remaining explicit std::mutex guards point at a member whose type has changed.